The crop step of flattening works out which canvas pixels a crop rectangle covers with inline arithmetic inside the document code. That mapping from view to canvas should be computed in one place next to the other view and crop geometry, so it can be reused and tested on its own.

Today FlattenIntoPhoto scales crop_ from view coordinates to photo pixels itself. It takes the width proportionally and rounds it down to a multiple of 4, takes the height proportionally, and takes the first row and column from the offset of crop_ against view_, floored at 0. It then clips the width to (cw - firstColumn)/4*4 and the height to ch - firstRow so it never reads past the buffer. It also guards against a zero-sized view. I want the geometry header, where computeViewRect and initialCropRect already live, to declare a small result holding the column, row, width and height, with an empty() check. Beside it goes a function that takes the canvas size, view and crop. The document then only copies rows.

The new function has to keep every clamp the current code has. That means 64-bit products, the zero-view guard, the first row and column floored at 0, the width rounded down to 4, and both sizes cut to the canvas. Otherwise flattening changes behaviour. In the document, photoChanged and resizeClient should call a resetCropRect helper rather than assigning initialCropRect directly. Tests should cover several cases: a crop fully inside the view, a crop spilling past the right and bottom edges, a crop left of or above the view, a width under 4 giving empty, and a zero-width view.